Hovering over a fast clock shown in a coarse display unit picks the wrong edge. With a 2.5 MHz clock and the diagram in microseconds, each state is shorter than one displayed unit. Pointing at any of its edges selects the clock's last edge instead of the one under the mouse. Every edge should be taken where it is drawn, whether the edges lie far apart or their hover zones overlap. Where zones overlap, the edge nearest the mouse should win.

HitTestEdgesAndStates walks the edges and skips any edge whose duration, divided by UnitFactor and passed through RoundHalf, comes to zero. It still adds that duration to T. A 400 ns clock at 50% duty has 200 ns states, which is 0.2 of a microsecond, so every clock edge is skipped. Only the fallback after the loop can then match, and it yields the last edge. There is a second fault when zones do overlap. The loop breaks on the first edge whose Xs + 100 reaches the mouse, so the earliest covering edge wins rather than the nearest. The skip also cannot be fixed by lowering its threshold, because what counts is drawn width against the 100-unit margins, not rounded duration.

I'll drop the skip and give every edge a zone from the end of the previous state's band to its own start, widened by 100 on each side. Among the edges whose zones cover the mouse, the nearest one is taken, and on a tie the later one. A state is returned only if no edge has matched yet. The walk stops once the mouse lies left of Xe - 100, since no later zone can reach back to it. The first edge's band starts at a very low sentinel. The state result should now carry its time as well. The test builds the clock's edges by hand through a helper that probably belongs in tests/document/hand_written_edges.h, which I need to check. It checks every 200 ns edge up to 17000 ns at zoom 12.5 and at zoom 1, with each hit time within 0.5 ns. It also checks that at zoom 1 a point at 2060 ns resolves to the edge at 2000 ns.